Saving a shared settings file only takes turns with other programs on POSIX systems, where it uses flock on a "<name>.lock" file beside it. The same goes for telling a replaced or rewritten file from the one before. The Windows build has neither. Windows programs saving the same file can overwrite each other, and the shared-file rules go unchecked there. Locking and file identity should work the same on Windows, and the Wine test host should be able to exercise both against real kernel32 behaviour.

Right now FileSave::Lock opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and retries flock with a growing pause until kLockWaitMs runs out. Identity is built from struct stat with dev_t and ino_t fields. All of this is POSIX-only. I am moving locking and identification into a shared platform/settings/file_lock.h. It provides a FileLock (path, wait in ms) with held() and failure(), plus FileIdentity, identifyFile and identifyOpenFile. FileSave then keeps Identity as an alias and holds a unique_ptr<FileLock>. Inside FileSave, paths go through nativePath, so Windows receives UTF-16.

In this Wine test host, the Windows side needs to be driven the same way as everything else: one command per line, hex-encoded paths. "lock SLOT PATH WAITMS" keeps FileLock objects in a map keyed by slot. A test can then hold a lock in one process and contend for it from a second WineHost. Before re-locking a slot I reset the old lock, so it is released before a new one is made. "unlock" erases the slot. "ident" prints exists, device, inode, size, modifiedNs and changedNs, separated by spaces. The reply to "lock" is "1", or "0" followed by failure(). That way the failure texts are checked as they are, not just the fact that locking failed.

The test should pin several things down. A replaced file must show a different inode. A second program must get "0 still held by another program" after waiting, and must get the lock once the first unlocks. Both a folder and a link must be refused with "0 is not a regular file". The second host ends the Wine server, so these checks have to come last.